The palette dialog's frame preview is built by its own conversion helper and does not necessarily match how the GIF engine renders that frame. The preview should show the frame exactly as the engine draws it, so the colours the user edits correspond to what they actually see.

Right now loadFrame calls framePicture(frame), which returns a unique_ptr<TBitmap> that the dialog owns. It is built locally, so the preview can drift from the engine's rendering of the same sub-image. The engine already exposes gifFrameBitmap in gif/GIFRender.h, so I'll include that header and take the bitmap from there. The dialog only reads pixels to build a QImage for imgFrame, so a borrowed TBitmap* is enough and the unique_ptr goes away. I still need to confirm that the engine keeps the returned bitmap alive for as long as toImage() runs.

I'll skip empty frames explicitly, since I'm not sure gifFrameBitmap handles an empty sub-image, and keep the null check so a failed render leaves the preview untouched. The existing bounds check on m_frameIndex and the try block stay as they are. If framePicture has no other callers, it can probably be deleted, but that needs a check. A test should load a multi-frame GIF and confirm the preview pixels equal gifFrameBitmap's output, and that an empty frame loads without a crash.